The corrective block refit ignores sample weights. When a model is trained with per-row weights, the boosting loop and the other refit passes honour them, but this step still fits the block weights and judges them on held-out folds as if every row counted once. A row given weight 0 still pulls the fit and still counts toward the acceptance test. The refit should optimise and judge the same weighted objective as the rest of training. A zero-weight row should behave as if it were absent. Unweighted training should be unaffected.

Today `refit_corrective_blocks` receives `y`, the optional `start` and the optional `eval`, but no weights. Both fits treat every selected row alike. `fit_block_weights_binary` sums unit curvature and gradient terms over the rows a `RowSelection` takes, and sets the prior scale `tau` from `sq / (count * k)`. `fit_block_weights_regression` builds its normal equations from `e * cr[j]` and `cr[j] * cr[l]`. The fold check has the same problem. `block_logloss` sums plain per-row log losses, the regression branch sums plain squared residuals over rows with `folds[r] == f`, and the binary acceptance penalty uses `log(max(n, 2))`. A weighted training run therefore gets a refit chosen for a different objective than the one the trees were grown for.

Other passes weight gradients and Hessians up front, as `apply_sample_weights` does. That does not fit here, because these fits work on block contributions, labels and residuals directly. I weight each term inside the sums instead. In the binary branch that means the curvature, the gradient, the squared contributions feeding `tau`, and the log loss. In the regression fit it means both sides of the normal equations, through a weighted column value, and the in-fold squared errors.

`tau` should become a weighted mean square, so I divide by the total weight of the taken rows rather than their count. Otherwise scaling every weight would scale the ridge prior with it.

The BIC-style penalty needs a different choice. I keep it as a count of rows, not a sum of weights, so it does not move with the arbitrary scale of the weights. The count should exclude zero-weight rows, so I compute `n_read` as the rows with positive weight, or `n` when there are no weights.

For this I need the weights in one place that every selection can read. I build `row_w` once from the shared `row_weights(sample_weight, n)` helper, which probably returns an empty vector when no weights are given and cleans non-finite or negative values to zero. I carry it in each `RowSelection`: the out-of-fold fits, the in-fold checks, and the final fit, which becomes an explicit `kAll` selection. `RowSelection` then has to expose `weight(r)` and should probably treat a zero-weight row as not taken. That matters because `count`, `h` and `rows_here` must skip such rows for "as if absent" to hold.

For the same reason, the regression fold loop should ask `in_fold.takes(r)` rather than compare `folds[r]` itself. That keeps the loop consistent with the selection. The `h >= 24` gate still counts rows, not weight.

Outside this file, the new `sample_weight` parameter has to be threaded through from the callers. The header for `row_weights` must exist and be shared with the refine and backfit code; the backfit code and the run setup now drop their private weight helpers.

Tests should pin down a few things. With no weights, or with all weights equal to 1, the block weights and the accept/reject decision should match the current behaviour. Setting some rows to weight 0 should give the same result as deleting those rows, in the fits, in `tau`, in the fold losses and in the penalty count. An integer weight of 2 should give the same fitted block weights as duplicating that row. A case where weights flip the decision would show that the held-out check really reads them.